When a frame with queued hardware commands is drawn again, for example after the window is reshaped, its queued frees and drawing into images run a second time. A handle freed on the first pass may already belong to a new image, which then gets freed by mistake. Such work should happen only once, while drawing onto a layer should repeat on every redraw. The "commands waiting" check should also stop reporting a frame's commands as pending once they have run.

Today hardware_commands_replay walks the chosen frame's commands. It runs the image effects, meaning frees and commands whose destination is above zero, whenever first is set. It runs layer drawing when the destination matches the layer. It then marks every visited command done. Nothing reads done before running, so a second pass with first set frees the same handle again, and image drawing repeats too. I keep the run decision but gate image effects on !done as well as first, and mark them done only on a first pass. Layer commands still run every time they match, because a redraw needs them, and they are marked done only when they actually ran.

hardware_commands_waiting only checks whether anything follows the position. The shown frame's commands probably stay after the position until a later frame is shown, so it likely keeps answering true after they ran. I walk from head, or from the position's next, and report true only for a command not yet done. One consequence: a layer command for a layer not yet replayed still counts as waiting. The test should free an image, allocate a new one that reuses the handle, and replay the same frame with first set. The new image must survive.